If the program quits or the machine goes down while the stopwatch is running, the time counted since the last save is lost. On the next start, the user should be offered a choice. The run can go on from its recorded start as if nothing had stopped, or it can end at the moment it was last seen. The user can also discard it.

Today Stopwatch has only private Start and Resume, and each copies the same segment setup: captions, resume text, resume wall time, monotonic start and snapshot flags. Neither can begin a segment at a moment other than "now". Recovering a run left open needs two things. One is to reopen a segment at a recorded start reading with a recorded starting count. The other is to close one at a recorded end reading. I pull the shared setup into a private Begin_Segment and let Start and Resume call it. The resume text is built from the start reading's wall time, not from Texts(), so a past start shows its own time.

Resume_Segment sets the count and then catches up. Stop_Segment_At fixes the end reading as the last tick, works out elapsed time from the monotonic difference, and calls the ordinary Stop, so logging and saving stay the same. To write the record, the segment's start count has to be derived, because a counter replaced mid-run shifts it. Segment_Start_Count back-computes it from the base. Tests should check that a stop at a recorded end counts exactly the monotonic span.